Two things go wrong in resizable dialogs and their edit boxes. A control that a window's owner adds to a dialog after the window has been enlarged appears at its original template position, so it sits out of place until the next resize. Owners also cannot later move one of these placed controls and keep its grow-and-move behaviour. Separately, an upper-case search edit with a length limit counts spaces toward that limit, even though a search ignores spaces. Users can therefore type fewer real letters than allowed. Both should behave as the template intends.

Today `placeControl` records the widget, its template area and its style in `placed_`, then sets the widget's geometry straight to the template area. Only `resizeEvent` works out where a control belongs at the current size. It takes how far the window has grown past `templateSize_` and applies `MovesRight`, `MovesDown`, `GrowsRight` and `GrowsDown`. So any control placed after the window is already larger than its template keeps its unadjusted area until the user resizes again. The owner code that now adds its own controls, probably page buttons and the like, will hit this.

I'll move the per-control geometry calculation out of `resizeEvent` into a const helper, `placedArea`. `resizeEvent`, `placeControl` and a new `movePlacedControl` will all share it, so there is one source of truth. The `resizable_` check goes into the helper as well: a fixed-size window sized to its content returns the template area unchanged. That matches what `resizeEvent` did when it returned early. `resizeEvent` keeps its own early return, so it still does nothing for a fixed-size window. `movePlacedControl` finds the matching entry, replaces its area but keeps its style, and reapplies the geometry. If the widget was never placed, it does nothing. The header comments should say that owners may place their own controls in template units, and the header needs the new declarations.

For edits, `makeControl` currently attaches `UpperCaseValidator` for `UpperCase` and separately calls `setMaxLength` for any positive `textLimit`. `setMaxLength` counts every character, spaces included. For upper-case edits I'll pass the limit to the validator and skip `setMaxLength`. Other edits keep `setMaxLength`. The validator's constructor has to take the limit and enforce it without counting spaces; that class needs a look and a change too. A limit of zero or less should probably mean no limit there, matching the old `> 0` guard.

Tests should check three things. First, a control placed into a resizable dialog that is already wider and taller than its template lands at the moved or grown position straight away. Second, `movePlacedControl` respects the style at the current size, and a non-resizable dialog keeps raw template areas. Third, an upper-case edit with a limit accepts that many letters plus spaces, while a plain edit still stops at its max length.